When the hex editor's file copy (save-as or append to another file) is refused or fails, the reason is only shown on the screen and the user hears a beep. The result handed back to the caller says whether something was written, but not why nothing was. Callers and tests can only guess from the screen text. The result should carry an error code and the same message the user saw, as other file operations in the project now report their outcomes. A cancel should still count as no failure, and a successful copy should not be marked as failed.

Right now hex_copy_file shows a message and beeps at three points. A device name or an existing non-regular target gets an open error with EISDIR or files::kNotRegularError. Appending the shown file to itself gets "You must enter a different name from the original !". When the copy itself fails, report_failure picks among an interrupted copy, a read failure (which falls back to "File read error" when there is no errno) and a write error that defaults to EIO. The only thing the returned HexFileCopyResult says about any of this is written and same_file. The learn-file reader and writer and the hex open path are moving to an outcome that holds an error number and a message. The copy result should match, probably by taking on that same base, so the tests can call failed() on it.

I'll add one small local helper that shows the message, beeps, and stores the error and message into the result, and route every refusal through it. That keeps the screen and the result from drifting apart, because the text is built once and moved in. Setting the fields separately at each return would repeat the beep and message calls five times. report_failure needs the result passed in so it can use the helper too.

Each case needs a sensible code. An interrupt becomes EINTR and the same-file append becomes EINVAL. For non-regular targets I compute the code once and use it for both the message and the result. For read and write failures I keep outcome.error when it is set and use EIO otherwise. The read-failure message text stays as it is, so a read with no errno still says "File read error" but now carries EIO. A cancel (the escape input) returns before any of this, so its error stays 0 and it is no failure. A save onto the shown file under its own name writes nothing, yet it succeeds, so it must report written with no failure.

Tests should check that the returned error and message equal what was shown and that the beep count stays at one. The refused-target table gains an expected error per case: EISDIR for the folder, kNotRegularError for the fifo in both modes, and 0 for the two cancels. The same-file test should check EINVAL on append and that the save is not a failure. Callers of hex_copy_file elsewhere still need a look to see whether they want to use the new fields.